With a larger system or application font, the edit form keeps its pixel-fixed width and height. The caption and contents get cramped or clipped. The form should grow with the font the way the other dialogs are meant to, so everything stays readable at any font size.

Right now TEditForm::buildControls pins the body to kPanelWidth + 16 pixels with setFixedWidth. It then resizes the window to kDesignHeight. Both numbers are design pixels taken at the original font, so when the font grows the body stays the same width. The caption and the controls inside it no longer fit. The other forms are getting the same treatment through the DesignSize helpers. The status bar labels and the comm, DB and TRS forms scale their design numbers with ScaledToFont or FixDialogSize. I'll include DesignSize.h here and pass both the width and the height through ScaledToFont.

The width scales against the body widget's font. The height scales against the form itself, since resize is applied to the form. I'm not using FixDialogSize because this form only fixes its body width and must stay resizable in height. A fixed size on the whole form would lock that. At the design font the result should probably match today's size, and a test should check that. It should also check that a bigger font widens the body and makes the initial height taller.